Laying out reports with many rows is slow because text measurement redoes avoidable work. Fitting wide figures copies substrings, and looking up a font's measurements builds the font's key again on every call. Measuring text should stay as accurate but become cheaper, since layout asks for the same fonts many times per row.

Today TextMetrics::font builds font.key() on every call to find the shared FontMeasure in m_fonts. Building that key is slow, and the layout, especially placeFigure while it shrinks a wide figure half a point at a time, asks for fonts over and over. FontMeasure::width also takes only a QString, so callers holding part of the band's characters must copy it out with mid. I'll add a second hash, m_byFont, keyed by QFont itself and holding raw pointers into the shared_ptr slots. The key path then runs only on a miss, and different QFonts that share a key still share one FontMeasure. The pointers stay valid as long as m_fonts owns the slots and no slot is replaced, which `if (!slot)` keeps true.

For views I'll add a width(QStringView) overload that sums cached advances for Latin-1 characters. It turns the view into a string only when a character is above 0xFF or has no cached advance, so shapedWidth can still cache by QString. A test should check that both overloads give the same widths for plain text, for text with wider characters and for text needing shaping, and that one QFont gets the same FontMeasure back on repeated calls.